Every frame of the protocol waits for a short acknowledgement. A USB serial adapter holds short replies until its latency timer runs out, which is often 16 ms, so links through such adapters run slowly. Nothing tells the user which driver sits behind a port or how its timer is set. On Windows, an open port should report its driver and latency timer as the system records them. The Windows back end should only read these settings and never change them.

Right now the Windows device is built from the handle and the queue size alone. It answers the common device interface, but it has no answer to a question about latency, so the base class default of an empty result applies: driver unknown, timer -1, low latency false. The POSIX side is getting a real answer. It asks the driver for low latency when it opens the port, then reads the timer through the shared ComPortLatency lookup. On Windows, the lookup's comment says it finds the device name the system lists for the COM port and an FTDI adapter's LatencyTimer from its device parameters.

I won't try to set anything on Windows. The timer lives in the driver's settings, and only the user or an administrator changes those. Writing it from here would go beyond what opening a port should do. So clWin32BackEnd::Open calls ComPortLatency(path) once, the result is moved into a new m_Latency member, and Latency() returns that stored copy. I'm doing the lookup at open time, not on every call, because clComHandle::Latency documents the value "as found when the port opened". The ComPortLatency call needs the comports header, and the std::move needs <utility>.

Edge cases follow from the struct itself. If the lookup finds no timer, timerMs stays -1. lowLatency is left false on Windows, so IsLow() reports false unless a timer of 1 ms or less is read. A test should open a port and check that Latency() returns exactly what ComPortLatency gave for that path. It should also check that a closed handle still returns the empty default.